The command-line test that checks wrong invocations is harder to follow than it needs to be. It wraps a single test in a fixture class that holds only a temporary directory and two thin helpers. Each failing row is labelled by gluing its arguments into a string by hand. I want the test written plainly and self-contained, with the same rows and checks. When a row fails, the report should still say which invocation it was and what the program printed.

At present `CommandLineTest` is a fixture with a `TempDir dir_`, a `Run` wrapper around `orv::test::RunProgram(ORVDCM_CLI, args, dir_.Path())` and a `File` helper. It serves the one test, `WrongInvocationsNameWhatIsWrong`. In the loop over rows, each row concatenates its args into `line` and appends that to both expectations. I'll make it a plain `TEST(CommandLine, ...)`. It gets a local `TempDir dir` and a small lambda `File` so the setup lines that write `f.ini` and `a.lst` and create the folder read as before. It calls `RunProgram` directly rather than keeping a `Run` wrapper that only ever has one caller. I could instead keep the fixture, but that adds indirection for nothing.

For labelling, `SCOPED_TRACE(testing::PrintToString(row.args))` tags every failure inside the loop iteration with the argument vector. That replaces the hand-built string and covers any expectation added later. The checks stay the same. The status must equal `row.status`, with stderr as context. The expected text must appear in stdout when the expected status is 0, otherwise in stderr. Pulling that choice into a named `shown` reference makes the condition easier to read. The failure message still carries both stdout and stderr, so a row whose text went to the wrong stream is easy to diagnose. The rows themselves don't change, so the test pins down the same behaviour. Each row should name its fault on the right stream and exit with the expected status, for example 2 for an unexpected extra argument to `info`.